The settings dialog reaches the platform pickers through its own bundle of replaceable callbacks. The bundle has a set of default dialogs and a separate way to build it from the window's dialog service. As a result, some settings dialogs bypass the service, for example any form built without a bundle. The input dialog and some confirmations also never go through it. Tests have to install global modal and message-box hooks and remember to clear them.

The settings form, the desktop host's font and colour pickers and the settings entry point should all take the window's dialog service directly. Then every prompt goes through one seam, and tests can use a single fake dialog service.

Today TConfigForm takes a TConfigDialogs by value and runs it through WithDefaults. Any empty std::function falls back to file-local defaults that call ChooseFontDialog, ChooseColorDialog, InputMemoDialog and ShowMsgBox directly. FromService fills the font, colour and confirm slots from an IDialogService but leaves inputText on the default. So even the production path opens the memo input outside the service. A default-constructed form, which the tests use, goes around the service entirely. That is why the form tests clear TBaseForm::SetModalHook and SetMsgBoxHook in TearDown.

I want one seam instead of two. The form will hold an IDialogService& and stop keeping its own copy of four callbacks. The conversion between TFontSetting/TColor and QFont/QColor is the one piece that callers outside the form need. TWindowDesktopHost picks the desktop font and separator colour "as on the settings dialog's desktop page". So I'm keeping that conversion as two free functions over the service, PickFontSetting and PickColorSetting. They still return false on Cancel and leave the argument untouched. They keep font.Charset and pass it through unchanged, as the old lambdas did. The confirm question and the text input become private members, Confirm and InputText, since only the form uses them. I could keep the struct and just add an input slot to FromService. But that keeps the WithDefaults fallback, which is exactly what lets code slip past the service.

The constructor loses its default argument and now requires the service. ShowSettingsDialog takes the service first and drops its defaulted dialogs parameter. Every call site has to change. TControllers::CreateSettings now passes *m_window.Context().dialogs straight into TSettingsController. TWindowDesktopHost stores an IDialogService& instead of a const TConfigDialogs&, so the object it refers to has to live as long as the host does. The settings, reminder and desktop controllers also appear to be moving to BindCommands on the command table. That is separate, but it touches the same constructors. The header no longer needs <functional>.

Confirm must still ask Yes/No with the Confirmation kind and return true only for MsgResultYes. InputText must keep the caption and the "请输入自定义文本:" prompt. I still need to check whether the service has a memo-input entry point. If it doesn't, that entry point has to be added so the input dialog goes through the service too. I also need to check that the accept path for hotkey questions uses Confirm.

The tests construct the form with a FakeDialogService member, and the global-hook TearDown goes away. They should pin down several things. Cancelling the font or colour picker leaves the setting unchanged. A chosen font keeps its charset. Deleting a custom text or reminder asks exactly once through the service and does nothing on No. Adding a custom text goes through the fake's input, and Cancel adds nothing. The desktop host's pickers should reach the same fake service.